The blur kernel sources cannot be built together in a single translation unit, for example as a unity or jumbo build. Each kernel keeps its private helpers and its static context in an unnamed namespace inside mp_blur. When several kernel files are merged, those unnamed namespaces become one, so the per-kernel helpers probably clash. I want the tilt-shift kernel, and the bokeh kernel alongside it, to keep their internals apart so the files can be combined without name collisions. The public MP_calc… entry points and the pixel output must not change.

Today the tilt-shift file puts its internals inside an unnamed namespace nested in mp_blur. That covers tiltShiftContext, TiltShiftTables, tiltShiftContextOf, tiltShiftEffect, interiorCount and helpers like plain8. The exported functions below it reach these through `mp_blur::` qualification or a `using namespace mp_blur;` directive. That works only because unnamed-namespace members are visible as if declared in the enclosing namespace. Within one translation unit, every unnamed namespace inside mp_blur is the same namespace. If this file is concatenated with the bokeh file and others, any helper name they share probably collides, and the build fails.

My fix is to give each kernel's private block its own named namespace: tilt_shift_kernel here and bokeh_kernel in the bokeh file. Renaming the helpers one by one with per-kernel prefixes would also work, but it touches many more identifiers and is easy to miss a case. Keeping the helpers in the unnamed namespace and hoping the names stay distinct is fragile. A named nested namespace isolates everything at once and leaves the shared pieces in mp_blur untouched, such as effectBlendRows, kernelSize, beginContext and setFootprint.

The cost is that the names are no longer found through `mp_blur::`. So every reference outside the block needs updating. The TiltShiftTables cast in the LUT slice and the tiltShiftContextOf and tiltShiftEffect calls in the Blend path get full qualification, while the TiltShiftTables local and the tiltShiftContext reference get a tilt_shift_kernel:: prefix. The Plain path and MP_calcPixelTiltShift already carry `using namespace mp_blur;`. There I add a second directive for the kernel namespace rather than qualifying each use. One edge case follows from that. With both directives active, an unqualified name defined both in mp_blur and in tilt_shift_kernel would become ambiguous. I should check that no kernel helper shadows a shared mp_blur function. The bokeh file gets the same treatment, including MP_BOKEH_MASK_FLOOR in MP_prepareBokehShape.

These symbols also move from internal to external linkage. tiltShiftContext and bokehContext become ordinary external objects. Since each namespace name is unique per kernel, that should not cause duplicate definitions. Still, the remaining kernel files probably need the same change before a merged build actually links.

For tests, the key check is that all kernel sources compile and link together in one translation unit. The tilt-shift and bokeh outputs should stay bit-identical to current results for the same inputs and parameters. That should cover both the Plain and Blend paths, since those exercise the newly qualified lookups.